The test print server (cupsd started by the tests) writes its list of queues to the machine's own printcap. So running the tests changes what the desktop's print dialogs read. The test server should keep its printcap in its own temporary folder and leave the machine's printcap untouched.

Today CupsServer writes a configuration that points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs into its temporary folder. It never sets Printcap, so cupsd probably falls back to its default path, likely the machine's /run/cups/printcap, which desktop dialogs read. I will set Printcap to state/printcap inside the folder. I will also give the header a printcap() accessor so a test can read that file. cupsd writes state files lazily, so I will set DirtyCleanInterval 0 so the printcap appears at once rather than much later.

The test adds a queue and waits, with a timeout, until the server's own printcap contains a line starting with the queue name followed by '|'. After the server stops, it checks that the machine's printcap has the same existence, size and modification time as before. Separately, the folder moves under /tmp through serverDirPattern, because socket paths must fit in 107 bytes whatever TMPDIR says. The failure message should then name the actual folder and its errorString.